The text unit-test file still has unresolved merge-conflict markers left between the HEAD side and the branch that added related-file lookup and the agent hook cores. It does not compile. Both sides' tests are wanted, and both should keep running.

The file has a conflict block. The HEAD side holds the Text tests, including Utf8ValidationAndLossyDecoding and TrimsAndSplitsOnUnicodeWhiteSpace. The other side holds the TextSplit tests, including the Pieces alias, KeepsEmptyPieces and LinesBreakAtEveryCrAndLf. The two sides don't overlap in meaning. The only real collision is that both test bodies shared one closing brace after the block, which left the last HEAD test unterminated once the markers sat between them. I'll keep both sides rather than pick one, since dropping either loses coverage of trimming or line splitting.

So I delete the start, separator and end markers. I close TrimsAndSplitsOnUnicodeWhiteSpace with its own brace before the Pieces alias, and I let the existing brace after the split_lines checks close LinesBreakAtEveryCrAndLf. The Pieces alias is first used after this point, so its position is fine. The real check is that the file builds and every test from both sides is registered and runs, including ToLowerIsFullUnicodeLowerCase after the block.